In the Auto Accept Friends window, opened from the main window, the "Auto Reply Options" button should open the main window's auto-reply window so the user can set replies while choosing passwords. It should then return to the Auto Accept window, which stays usable and closes normally. There is no test today showing that the button reaches the real main window.

The Auto Accept Friends window (TFrPasswordForm) is opened by actFriendlyPassword on the main form. Its "Auto Reply Options" button, spSkinButton1, probably calls back through an interface that the main form implements, and the main form does not yet override AutoReply. So the press probably does nothing, or lands in a default. I want the main form to answer AutoReply by running actAutoReplyExecute, the same handler as its own menu command. That way the button and the menu share one path, and I avoid a second copy of the opening logic.

The test has to drive two nested modal windows. The auto-reply window (TMessageForm) opens while the Auto Accept window is already modal. Inside the outer WhenModalOf handler I register a second watcher for TMessageForm on its own QTimer, and it must stay alive across the click. That watcher records that the window appeared and presses OKBtn. After that the outer handler closes the Auto Accept window with CloseBtn. The test should pin down that the auto-reply window really opens from that button. The test file also needs the MessageF header.